When a test body run in a child process throws, the harness only says "child process threw an exception", so the reason for the failure is lost. The report should also carry the thrown exception's message, so that a failing test shows why the body failed without anyone having to rerun or debug it by hand.

Today `run_in_child` runs the body in a forked child inside a try block. Any exception ends in `::_exit(kBodyThrew)` with nothing written back. The parent reads the report pipe with `read_all`, waits, and maps the status through `failure_of`, which turns `kBodyThrew` into a fixed sentence. The pipe already exists for the body's result, so it is the natural channel for the error text. I will catch `std::exception` ahead of the catch-all, write `what()` to `report_fd` with `write_all`, and exit with the same status. `failure_of` then needs the output the parent has already read, and appends it after "child process threw an exception: ". Reusing the pipe avoids adding a second descriptor or encoding the message in the exit status.

Objects that do not derive from `std::exception` still go through the catch-all with nothing written. In that case the message ends in ": " followed by whatever was read, probably nothing. The other statuses and signal deaths keep their wording. The harness test that throws `std::runtime_error("x")` should now expect "child process threw an exception: x".